With the board's code page set to UTF-8, OsWiden currently turns a byte that is not valid UTF-8 into the Latin-1 character of the same value. So a stray 0xE9 becomes "é". A shortcut that spells a name with such bytes can then resolve to a real file and start a program that no one named. Each invalid or truncated byte should instead become U+FFFD, and the text after it should still be converted.

At present OsWiden in UTF-8 mode lets an invalid byte "stand for itself". The existing test expects 0xFF to widen to wchar_t 0xFF, and a sequence cut off at the end keeps its raw byte too. Because 0x80–0xFF map straight onto Latin-1 code points, a shortcut holding "caf\xe9.exe" widens to the same wide name as a correctly encoded "café.exe". A lone 0x80 likewise matches a file named U+0080. The fix is to emit U+FFFD for each byte that does not begin or finish a valid sequence. I will not drop such bytes, because dropping could also merge names into other existing ones.

I'll keep the existing rules: decoding resumes at the next byte, the returned count includes the replacements, and nothing is written without room. The test should cover a bare invalid lead byte (0xFF), a lone continuation byte (0x80), and a lead byte cut short in the middle (0xE9 before 'c') and at the end (0xC3). It should check the count of 7 and the exact wide string. The shortcut-reading and launch tests probably need matching expectations, and I still need to check them.